Hiding a form that stays out of the taskbar turns into minimising whenever the desktop has no notification area. That makes hide mean two different things. Hide should always hide, and a form should be minimisable on request, keeping a taskbar button when showInTaskbar asks for one, so it can be found again and restored.

Right now QtWindowSystem::hideForm asks trayAvailable(), which falls back to TrayIcons unless a test overrides it with setTrayAvailable. When the form is loaded and visible, stays out of the taskbar, and there is no tray, it calls showMinimized instead of hide. showForm also keeps the taskbar button whenever no tray exists. So the window system is guessing intent from tray availability. I want that decision made elsewhere, with the window system offering explicit operations. A minimizeForm on WindowSystem sets the skip-taskbar hint from showInTaskbar and shows the window minimised. hideForm goes back to a plain hide, and showForm's skip-taskbar follows showInTaskbar alone.

Removing trayAvailable and setTrayAvailable means every test SetUp that set it to true has to drop that call. The headless backend and the Windows FormWindow each need their own minimise, and the Windows one must re-apply the owner before showing so the taskbar picks it up. I am adding forms() as well, probably so the caller can go through the loaded forms. The updated test should set showInTaskbar, minimise the form, and check that the window is minimised and still visible. It should then check that show restores it and that hide really hides it.